When a user deletes messages from the In Box while a mail check is still downloading and storing new messages, the result is unreliable. Deletions can race with the batches being written and settled. The user may see mailbox errors, messages can go missing or be counted twice between the In Box and the Trash Can, and some stored bodies may no longer read back. Deleting during a check should move each message to the trash cleanly. The two folders together should always hold exactly the messages downloaded, and every body should stay readable.

A mail check stores incoming messages in batches and settles them, while the user interface stays live. The user can select a row in the mail page's list and press Delete through the commands object. That path moves the header to the Trash Can. It probably touches the same header list and body files that the storing code is in the middle of writing. When a delete lands on a message that is only partly settled, the move can be refused or only half applied. The likely results are errors mentioning "Mailbox", headers that appear in neither folder or in both, and bodies whose offsets no longer match. The fix belongs where storing and deleting meet. A delete has to either wait for its message to settle or be refused cleanly, and it must never corrupt the store. I would rather coordinate these two paths than disable Delete for the whole check, because users expect to keep working while mail arrives.

To reproduce the race I want a test that makes it likely. The server holds twelve messages of about 20000 bytes each, and a throttled telnet relay at 2048 keeps the check running long enough for several batches. A QTimer firing every 3 ms selects the first row and calls DeleteKey, whether or not that delete is accepted. The test has to reach TFMListView through MailPage()->StickitLB, so it needs the FMListView and MailPage headers. It also adds an empty-model guard so the timer does nothing once the list is empty.

After waiting up to 20000 ms for processing to go idle, the test should pin down several things. At least one delete actually ran. No prompt error mentions "Mailbox". The In Box and Trash Can counts add up to exactly twelve. The trash is not empty. ReadBody succeeds for every header still present in the store.